Form translation treats a radio group's buttons as separate texts. Each option gets looked up and learned as a word of its own, when the options should work like a combo box list: one joined key, translated whole. When a translation is found, the group's items should be replaced by it.

Right now `walkInto` stops descending into combo boxes, spin boxes, line edits and calendar widgets, because those hold their texts as a unit. A radio group is a `QGroupBox` with one `QRadioButton` per item. The walker goes into it and finds every button separately, so "Sol" and "Sağ" each become a word key instead of "SOL,SAG". Once `RadioGroup` exposes its items as a single whole-list text slot, the walker has to leave its children alone. Otherwise the buttons would be translated twice and learned one by one.

The simplest fix is to add `qobject_cast<const ui::RadioGroup *>` to the list of widgets `walkInto` refuses to enter, next to `QComboBox`, with a comment saying why. That needs the radio_group include. The group's own title is probably still handled through its own slots. A test should check three things. A known group gets its items replaced by the translation, so the count can shrink, and the checked index stays if it still exists. The title is translated. An unknown group is learned only as its joined key.